The lesson store's two error messages, "The settings file %1 cannot be written." and "A lesson needs a name.", are looked up under another class's translation context rather than the store's own. In the German interface they may therefore not come out as German text. They should be translated under the store's own name and appear in German when German is the UI language.

Right now the store's helper notWritable and the name check in LessonStore::store both call QCoreApplication::translate with the context "CSelection". The messages now live in the lesson store, though, so the catalogue entries probably belong under "LessonStore". If the context doesn't match an entry, German users would see the English source text. The direct fix is to change both contexts to "LessonStore" and make sure the German catalogue has both strings under that context. I'll check the .ts/.qm files. I don't want to keep "CSelection", because that ties the store's text to an unrelated dialog's name.

The test should pin this down from two sides. It switches SetUILanguage to "De" and checks that translate("LessonStore", …) returns the expected German for both source strings, data-driven by row. Then it switches back to "En" and checks the English comes back. The thrown path also needs covering. Storing under the name " " trims to empty and reaches the name check, so the LxbError description must be "Eine Lektion braucht einen Namen." while German is active. The language has to be restored before the QCOMPARE of the thrown text, so that a failure there doesn't leave later tests running in German. That's why I capture the thrown text first and compare it only after switching back.